A batch write today drives one radio after another over a single cable. Shops with several programming cables cannot run them side by side on one job: each run numbers its own radios, and the log does not say which cable a radio was on. There is also no way to go down a row of radios and only check that each already matches the setup without writing it. I want one job to spread over several ports, with radios numbered across the whole job and each log line naming its port. When the job has all its radios, every port that is still waiting should stop. A check-only series should also be possible.

RadioSeries owns a SeriesCourse built from a SeriesPlan. Start rebuilds the course from the plan on every run, so the course alone decides numbering and waiting for one port. The radio's transfer context is always made with check-only false. Nothing lets another party say the job is done, and the attempt records only the port the runner opened, not the name the user typed.

To share a job, the course has to sit on a shared SeriesJob, so I am adding a constructor that takes a std::shared_ptr<SeriesJob>. The old SeriesPlan constructor wraps its plan in a fresh job and keeps single-port callers working. I am not keeping a private copy per series, because the counter would then split. Because the course now counts the job's radios, Start must no longer reset it. A series runs once, and only a new job starts counting again. A radio should get its number only when it actually answers, not when its wait begins; otherwise two ports would claim the same number. So the context gets a TakeRadio callback that asks the course for a number and emits radioTaken. radioStarting's number becomes only a forecast. If the job is already full, the attempt comes back untaken, and WriteFinished ends the series with course_.JobFull(), falling back to AllWritten.

JobFilled is how a group tells a waiting series that another port took the last radio. It must act only while the series is really waiting: a writer exists, there is no verifier, the outcome is Running, and NextWait says it is waiting. It sets jobFilled_ and calls StopBeforeRadio. That Stopped outcome then has to be read as a full job, not as a user stop or WaitRanOut. A radio already being written is left to finish. For check-only plans, the attempt applies the read result and compares it with the plan's record rather than writing. Start also takes an optional port name for the log and falls back to the port actually in use.

The CLI has to accept several --port values and reject two that name one device. Its output lines get a port prefix. Tests should pin that numbers run on across radios taken through TakeRadio, that a full job leaves an attempt untaken, and that JobFilled ends only a waiting series.